The progress gauge (red through yellow to green, with the percentage in the middle) exists only inside the start-up splash panel and only takes a ready-made percent. Other long operations that want to show progress cannot reuse it. I want the gauge as a standalone piece that takes a position and a maximum and works out its own percentage, with odd inputs handled sensibly.

Right now TSplashPanel keeps the gauge state itself: an int progress_ from 0 to 100 and a progressShown_ flag toggled by HideProgress(). GaugeColor is declared in the splash header, so the colour test has to include SplashPanel.h. The gauge is not a separate thing, and any caller must already have a percent. I'll move the gauge into its own widget with its own header and have the splash panel hold a pointer to it, forward-declared so the splash header doesn't pull it in. SetProgress(int percent) stays on the splash panel, and Progress() becomes out-of-line so it can ask the gauge. HideProgress goes away, so its callers still need a look. GaugeColor moves with the gauge, which is why the colour test switches to the new header and gets renamed.

The new gauge takes SetProgress(position, maximum) as doubles and exposes Percent(). That is better than keeping an int-percent API because most callers will have counts or byte totals. The percent has to be clamped to 0..100, so a negative position gives 0 and an overshoot gives 100. It has to round down, so 199 of 200 shows 99 and not 100 before the work is done. A zero maximum must give 0 and never divide by zero. The test should pin each of these cases, along with plain ones like 50 of 200 being 25.